The planning tab cannot be made narrower than its two columns side by side. Inside the scrolling panel, it should shrink to its view, with the results moving below the inputs. Today the panel scrolls sideways instead. Also, after a computation fills in the results, the columns' arrangement should fit the new content without waiting for a resize.

Today the arrangement is decided only in resizeEvent. It compares width() with the columns' preferred widths and switches columns_ between LeftToRight and TopToBottom. The tab does not override minimumSizeHint, so it probably reports the layout's own minimum. With the layout side by side, that minimum is both columns' widths together. The scrolling panel then never gives the tab less than that, so the stacked arrangement is probably never reached. I will override minimumSizeHint to return what the stacked arrangement needs: the wider of inputsColumn_ and resultsColumn_ plus the columns_ margins, and the taller of the two plus the margins. The panel can then shrink the tab, and the direction logic does the rest.

The preferred widths change once results are written, so finished() needs to rerun the same check. I will move the body of resizeEvent into a private Reflow() and call it from resizeEvent and at the end of finished(), before computationEnded is emitted. QWidget::resizeEvent is still called from resizeEvent, and <algorithm> is needed for std::max. A test should put the tab inside a window, narrow it, and check that the columns are stacked. It should then widen it and check they sit side by side again.